Every compiled expression carries a header holding a root pointer, a store pointer, a node count and the flag bits. Alarm tables can hold a million or more compiled expressions, so this per-tree overhead adds up. The header should be as small as possible, and evaluation should still start directly from the root. The caller's bytes in an owned tree should sit right after the header, so a driver can reach its bindings without computing an offset. A tree too large for the compact form must fail to compile cleanly instead of being silently truncated.

Today `build` fills a header of `root` (a pointer), `store` (a pointer), `count` and a 31-bit `cells` plus the `clock` bit. After the header come the owned cells, then the caller's `extra` bytes, then the nodes. `expr_eval` follows `tree->root`, and `expr_free` deletes `tree->store`. Each stored pointer costs eight bytes, and `count` costs four. A driver reaching its extra bytes has to step over the cells first. At a million expressions, that is real memory for information the allocation already implies.

The root pointer can be derived and the store pointer moved, so I can drop both from the header. If the root node is placed first in the node block, the root becomes a byte offset from the header, and 32 bits are enough for that. The store pointer can live in the allocation just before the nodes, marked by one flag bit taken from `cells`, which leaves 30 bits for the cell count. `count` is only needed while building, so I drop it; I still need to check that no other code reads it.

The new order is: header, extra, cells, optional store pointer, nodes. With this order `expr_tree_extra` is simply `tree + 1`. `expr_tree_cells` works backwards from the node offset, stepping over the store slot (one double-sized word when `stored` is set) and then the cells.

To put the root first without reordering everything else, I map parse indices. The root goes to 0, indices below it shift up by one, and indices above it stay where they are. Operand distances must be computed from the mapped positions of both the kid and the parent, not from the raw indices. The store's node lists need the same mapping.

I considered keeping a root index in the header instead of moving the root, but an offset that lands directly on the root lets `expr_eval` do one add and no multiply. Placing the store at the tail of the variable part keeps `expr_free` able to find it from `root` alone. I copy it with `memcpy` so I make no alignment assumption. In practice the block stays 8-aligned anyway, because `extra` is rounded to 8 and the cells are doubles.

The header can now overflow, so `build` must refuse a tree when the cell count reaches `1u << 30` or when the whole allocation exceeds `UINT32_MAX`, returning null in that case. `compile` must then delete `ps.st`, because ownership never reached a tree. Any code that reads `tree->root` as a pointer, or reads `tree->store` or `tree->count`, needs updating. This probably includes the driver code that packs trees into its table, and the comment on `expr_compile_owned`, which should say the extra bytes now come before the cells.

Tests should cover the following. A tree whose root is not the first parsed node must evaluate correctly. An owned tree with non-zero `extra` must read back the list's cells in order and return an extra pointer just past the header. A tree with calls or macros must free its store, including through an owned tree with extra bytes. A tree with neither must leave `stored` clear. Store lists and params must point into the final block, and evaluation through them must still work.